In the non-Linux build of the port checks, the access, brltty and modemManager checks each spell out the same "does not apply here" note by hand. These are three near-identical bodies that can drift apart. I want them reduced to one shared definition of that note, with the results callers get left unchanged.

Right now access, brltty and modemManager each build a default result, set verdict to Verdict::Note and reason to their own Reason::NotApplicable, then return it. Each also marks its argument with Q_UNUSED. Only the result and argument types differ. Each type has a verdict field and a nested Reason enum with a NotApplicable value. So a small function template over the check type, kept in an anonymous namespace, can build the note once and let each check return it. I prefer that to a macro or a shared base type. A macro would hide the types, and a base type would touch the struct definitions in other files. Leaving the parameters unnamed removes the need for Q_UNUSED. holders has real logic, so it stays as it is.

Nothing else should need to change, since the signatures stay the same. The template depends on each type being default-constructible with those field names, which I still need to confirm in the header. A test on a non-Linux build should check that all three return Verdict::Note with Reason::NotApplicable, whatever argument is passed.